Saving bookmarks to Firefox is all-or-nothing today. A single bookmark that cannot be stored, such as an address without a scheme, throws away every other new bookmark in the same save. Saving should keep everything it can store. Only the item that fails should be left out, and a folder that fails takes its contents with it. The save should still report that it was incomplete. Items placed in Firefox's tags folder or in a tag must never be written there. Bookmarking a page Firefox already knows must not overwrite the title its history gave that page.

Right now PlacesWriter::insertNew opens a BEGIN IMMEDIATE transaction and calls insertChildren. That walks the tree and returns false at the first item insertItem cannot store. Any false, or a failed COMMIT, leads to ROLLBACK and undoIds, which puts back every id handed out in that save. So one unstorable bookmark costs the user all the others. insertItem quietly skips items that already have a storedId, but a failure anywhere still ends the whole walk.

I want the transaction to stay as the outer frame, with each new item given its own SAVEPOINT inside it. I'll add insertAlone for this. It remembers how many entries m_given holds and opens "SAVEPOINT item". If insertItem succeeds and RELEASE works, it keeps the item. Otherwise it rolls back to the savepoint, releases it, and undoes only the ids handed out since then. That means undoIds takes a starting count and pops from the end of m_given down to it, restoring ids in reverse order. insertChildren records failures in a complete flag and keeps going. A new folder that fails is not descended into, because its children would have no parent row. A folder that is stored, whether old or just inserted, gets its children walked, and each new child gets its own savepoint. insertNew commits whatever succeeded and returns complete. Only a failed COMMIT still rolls everything back, with undoIds(0).

A savepoint per item is the simplest fit. The other obvious option is to check everything before writing, but then every way a row can fail would need to be predicted, and the rows insertItem writes would have to be undone by hand. With savepoints, SQLite removes all rows of the failed item: the place, the bookmark and the folder touch. Moving the storedId check out of insertItem and into insertChildren makes the rule clear: only new items get a savepoint.

Three things should count as failures. First, placeFor returns nothing when PlacesUrl::originPrefix of the normalized address is empty, because Firefox takes no address without a scheme. Second, insertItem refuses a parent that is the tags root or a direct child of it. The tags root no longer appears among the roots shown, and writing into a tag would make a tag instead of a bookmark. isTagFolder finds that root by its guid where moz_bookmarks has one, and through moz_bookmarks_roots otherwise. If the query fails it counts the folder as a tag folder, so nothing is written into a place that cannot be identified. Third, for an existing place, placeFor now only raises foreign_count where that column exists. It no longer sets the title, so history keeps its title. Without the column it returns the existing id untouched. While I'm here, setId receives the qint64 id directly instead of narrowing it to int. This matches the other code moving ids to 64 bits.

Some edge cases need care. A bookmark with an empty URL still returns true without writing anything, so it is released with no id given. If SAVEPOINT itself fails, that item counts as failed and the walk goes on. If RELEASE fails after a good insert, the rollback path runs and the ids are restored. A child failing inside a new folder leaves the folder in place, which seems right. Callers that used to treat false as "nothing written" probably need a look now that false can mean "partly written". The ids of stored items stay set, so saving again should not duplicate them.

Tests should cover these cases. One bad bookmark among good ones should leave the good ones in moz_bookmarks with ids, and leave the bad one with its old id and no rows. A failing folder should drop its children. Addresses should be accepted or refused by scheme. Nothing should reach the tags folder or a tag. An existing place's title should survive a bookmark being added to it.